When a DXF file is read with an angle step so fine that the steps of an arc or circle come out shorter than the tolerance, the sampled points merge unevenly into their neighbours. The result is a lopsided polygon instead of a regular one. Arcs and circles drawn by command already keep their segments no shorter than the tolerance. Imported ones should do the same: use equal segments, as many as possible while each chord still reaches the tolerance. The read's summary should also say how many arcs and circles were divided more coarsely than the angle step, and why.

Today ImportDividedEllipse takes its segment count from DivisionCount, which looks only at the sweep, the angle step and whether the shape is closed. It samples that many points and hands them to PlanSampledPointIds, which probably folds any sample within the tolerance of another onto it. Suppose a radius 5 quarter arc uses a 2 degree step under a tolerance of 1. The step chord is about 0.17, so runs of samples collapse onto whichever point they reach first. The curve keeps uneven segments and shows no sign of why. The cause is that the count ignores the tolerance.

For circular shapes, where a equals b, I want the count to come from the radius and the sweep. A helper, DivideCircularArc, returns an ArcDivision: the most segments n whose chord 2r sin(sweep/2n) is still at least the tolerance, capped at what the step would give, plus a flag saying it had to go coarser. Merging after sampling cannot do this, because it is exactly what leaves the uneven spacing. Ellipses keep DivisionCount, since their chords differ along the curve, so no single count gives equal chords. The id-limit check runs on the new count before sampling, as before.

For the report I add coarserThanStep to DxfSkippedEntities. It is documented as not a reason to pass over, and ReportDxfRead prints its own line with the angle step and the tolerance. The count rises only when a curve is actually made. A circle that is small next to the tolerance can still fall within the tolerance of one point, which HasFewerThanTwoDistinct detects. That circle is passed over as too small and must not also be counted as coarser. Other tests move with this. The id-limit test's tiny step now needs a tiny tolerance too, or the tolerance would cap the count and the refusal would never happen. In the corpus drawings, the line example at tolerance 1 gains one coarser arc. In text_alignments, every circle of diameter below 1 now becomes two halves whose ends meet in one point. All 32 are reported too small, and the stray curves and points from before disappear.

The new test reads a radius 5 quarter arc and a circle at a 2 degree step and tolerance 1. It computes the expected counts from the chord formula, which gives 7 and 31. It checks each curve's segment count and that every chord equals the chord of that even division to 1e-9. It also pins the exact summary lines, including "Point [39]" and the count of 2.